When an upload, message deletion, user block or voice-file fetch is turned down because the account's token has been refused, the code reports it as an ordinary error. The session then never gets the chance to renew the token and retry, and the user just sees a failure. A refused token should surface as a refusal that the session layer can recognise and act on, the same way other API calls already treat it.

Each of these four coroutines checks the response status and, on failure, logs a line and throws a plain Exception built from http::readableError(r.status, r.body). That discards whether the status means the token was refused. Elsewhere, http::raiseFor now does the whole job. It returns quietly on a 2xx status. It throws http::Refused, which carries the status, when http::refusesToken says so. Otherwise it throws the same Exception as before. Other callers are moving to it too: requireOk helpers, chat page reads, applyPromotion. These four throws in this file are left behind and still hide refusals from the caller.

The fix is to replace each throw with http::raiseFor(r) and keep the log line before it. One thing needs care. The guarding conditions are not visible here, so a branch could be entered on a 2xx status other than the expected one. In that case raiseFor would return and execution would fall through rather than throw. In uploadImage a later check does throw if the body yields no image, but the other three would simply carry on. I need to confirm each guard only triggers outside 2xx, or the behaviour changes. Tests should pin two things: a refusing status produces http::Refused with that status, and other failing statuses still produce Exception with the same readable message.